Painting with a small brush on a large texture is slow. Each stamp costs roughly as much as drawing over the whole picture, because the rasteriser works over the entire render target on every draw, even when the stamp is clipped to a few pixels. A stamp should cost about what its own area covers. It must still blend correctly over paint already there, paint only inside the picture at its edges, and leave the drawing and paint surfaces in agreement.

Today beginDrawing binds the full drawing surface. clipDrawing then sets a scissor rectangle from pixelsTouched and turns the scissor test on. The scissor limits which pixels change but not the work. A software rasteriser probably still walks the whole target per draw, so a 20-texel stamp on a 256-square map pays for the full picture. The copy back at endDrawing already follows the touched area; the draw itself does not. My fix is an overload of beginDrawing that takes the stamp's area. When that area is under half the picture, it binds a separate small render target that I keep and grow in powers of two from a 64 minimum, so a stroke of growing stamps reallocates rarely. I seed it with StretchRect from the drawing surface so blending sees the existing paint, bind no depth surface, and set a viewport of the window's size. If the area is larger, or the window cannot be made, I fall back to the scissor, which replaces clipDrawing.

Callers must then offset their geometry. Both paintBrushTexture and paintBrush3D need to subtract the origin that drawingOrigin returns; it is zero when no window is bound. endDrawing must copy the window back into the drawing surface at its rectangle before the usual work, and beginDrawing must reset the window on every bracket. Tests should pin down that an unscaled StretchRect moves exactly one rectangle, and that overlapping translucent small stamps and a corner stamp give the right reds, change nothing else, and leave the drawing surface equal to the paint.